When a DVD title has still cells, the muxed MKV's video does not hold the still picture for its still time. The frames follow one after another, so the video ends early and drifts out of step with audio and subtitles. The video should instead span the title's length, showing each held picture for its still time.

The test TheMkvPlaysEverySegmentAtItsTime currently takes only the first video timestamp, `video0`, and uses it as the origin for checking audio and subtitle starts against each segment's title time. Nothing checks where the video itself ends. A title with a still cell can therefore pass even when its video runs shorter than the title. The mux side is going to write a video timestamp file built from the frames and fields counted per segment, so that each segment's frames start at that segment's title time.

To pin this down, I will assert that the last video timestamp minus `video0` comes within one frame (`frameMs`) of `t.title["length"]` divided by 90. That bound allows for the last frame's own duration. I will also annotate the video branch to say it covers a still cell's held picture. The long `want.push_back` expression only gets rewrapped; the comparison it makes stays the same.